The dialog class headers say what each window contains, but not the window name (objectName) it carries at run time. Anyone writing UI automation, style sheets or debugging output has to search the form files to match a running window to its class. Every dialog class, subclasses included, should state its window name beside its declaration.

Today the comments above classes such as ColourPicker, HeadingPicker, PopUpTextDialog and ControlButtonsPicker describe the dialog's entries and buttons, and say nothing about the objectName. Those names, such as TColorSelectForm, THeadSelectForm, TPopUpTextForm and TControlsSelectForm, do not follow from the class names, so you cannot guess one from the other. I will add one line to each class comment, in a single fixed wording, across all the dialog headers so it is easy to search for. I choose a comment over a named constant or an accessor because that would add API that nothing calls. The name itself probably lives in the .ui form or a setObjectName call, and that stays the single place it is set.

I need to copy each name exactly as it is set, case included. One name, Tcustcolorform, is all lower case apart from the T. It is unclear why, but the comment has to match it as set, not tidied. The subclasses UtilityEntryEditor and ProgramTypeChooser get their own names, separate from their base classes, so I still need to check that each one actually sets its own name. Comments can drift from the code over time. A worthwhile test would build each dialog and check that objectName() equals the documented name.